Today a viewer watching GET /tiles.mjpg can only pick the camera shown in full when opening the stream. Switching to another camera means dropping the connection and opening a new one. Viewers should be able to move the full picture of a running stream to another camera, or turn it off, without reconnecting.

The rig holds the cameras, the sequencer and the event log, but it has no registry of running tile streams. TileStream fixes the full camera and its fps at construction, and fullInterval_ is const. So an outside request has no stream to find and nothing to change. I'm giving Rig a TileStreams member, exposed through tileStreams(). tileStreamReply registers each stream there and returns its id in an X-Stream header, and the new POST /tiles/full route looks the stream up by that id. I place the member before volley_ and leave the existing member order alone, so the comment about destruction order still holds.

In the stream, moveFull only records the request under a mutex and wakes the connection. The stream's own thread applies it in next(). It resets fullSent_ and fullDue_ and watches the new camera. close() clears any pending move so a late request wakes nothing. The registry probably needs to drop closed streams, so that needs a look.

Tests should pin down the following:
- the header id finds the stream;
- an unknown stream or camera gets a 404;
- an empty full stops the full pictures;
- after a move, the next full part comes from the new camera.